Only the Vendor and User sections are repaired after an interrupted write today. If a whole-image or block write is cut off, the profiles and other checked sections it covered can be left with a wrong check byte and no record that the write was pending. Every checked section a block write touches should be journaled and repaired when the write was interrupted, including one left half written.

Right now `WriteJournal::begin` takes one entry per section, and repair looks up entries only at the Vendor and User offsets. Any journal entry at another offset gets dropped. Block writes such as `replaceWholeImage` and `writeArea` go through `writeBlock` without touching the journal at all. So a cut-off block write leaves nothing recorded for the profiles. I want the journal to work in terms of areas. `checkedSectionsIn` walks `image::kCheckedSections` and keeps each section that lies wholly inside the area. A section that is only partly covered is not one this write can leave inconsistent on its own. `beginArea` then slices each covered section out of the held image and the asked image, and calls `begin` for it. `settleArea` finishes or keeps each of those entries.

For `writeArea`, I build the asked image by copying the working bytes over the buffer at `area.offset`. Repair also has to look sections up through `kCheckedSections`. A block cut off midway can leave each byte either as it was or as asked. In that case I resend the whole asked section. I also send the lone check byte through `writeBlock` now, not `liveWrite`. That matters because the profile offsets may not fit the one-byte address `liveWrite` takes.

Tests should check three things. First, that a failed write of the whole image leaves an entry for every checked section. Second, that a successful one leaves none. Third, that a half-written profile is restored to what was asked.